Checking whether a window manager is running currently does so by briefly grabbing the root window's substructure redirection. While we hold it, a manager that is just starting up cannot take it and may fail. The check should detect a running manager without ever getting in its way.

Today ManagerRuns clears g_x_error and selects SubstructureRedirectMask on the default root window. It syncs and treats a BadAccess error as proof that another client holds the redirection. Then it drops the mask and syncs again. Between those two requests we are the redirecting client. A window manager that starts in that moment gets BadAccess itself and probably concludes that another manager is already running. Our probe can cause the very conflict it is trying to detect.

Asking instead of trying avoids this. XGetWindowAttributes on the root returns all_event_masks, the union of every client's selected masks. If SubstructureRedirectMask is set there, someone holds it. This never touches the root's selection, so g_x_error and both syncs drop out of this path. If XGetWindowAttributes fails, the function reports no manager. A test should confirm that the result follows a client holding the redirect, and that running the check leaves our own selection on the root empty.